The model holds only one set of loads. Each node has a single force and a single set of settlements, and each member has a single slot for each load kind, so a structure can't be analysed under several independent load cases. Loads need to belong to a load case while materials, sections and supports stay with the record. The analysis test fixture also has to keep building its loaded frame correctly once that is the case.

Today NodeAttrib carries force, prescribedFlag and prescribed[] directly, and MemberAttrib::blocks holds all six block references, from material through thermal. The test fixture's give helpers write straight into a.force and a.blocks[slot]. The settlement setup pokes n1.prescribedFlag and n1.prescribed. The record layout is moving to per-case NodeLoads and MemberLoads vectors, and the member's own array keeps only the first kMemberOwnBlocks entries. So those accesses stop compiling, or would land on the wrong data. Loads now live under a case id.

I want the fixture to route through the same accessors the production code uses instead of touching the loads vectors directly. For members, slots below kMemberOwnBlocks still go to a.blocks[slot]. Load slots go to loadsFor(a, activeCase()).blocks[slot - kEndMoments], which is the index mapping blocks.cpp uses. Node forces and the settlement flag and values go into loadsFor(n1, activeCase()). The useCount increment stays as before. Placing everything in the active case means blockOf and the analysis read back exactly what was given. The existing expected results should then hold unchanged, and that is what the test needs to pin down: a single-case model analyses the same as before. It is probably worth checking that activeCase() is valid in a fresh test root.